When a vCard value is not valid UTF-8, the error says only which line it is on, for example "line 3: the text is not valid UTF-8". On a long value, or one folded across several lines, the user cannot tell where the bad byte is. The message should also say which byte of the value is the first invalid one.

Today the UTF-8 check rejects the whole value and reports only the line where the property starts. The position of the bad byte is the useful part, so I want the check to find the first byte that does not fit a valid sequence and add its position to the message. I will count it from 1 within the value's bytes, not within the line. For "FN:M\xfcller" that gives "(byte 2 of the value)": the counting starts after the colon, and "M" is byte 1. The line number stays the property's line, so counting within the value stays clear even when folding makes the value span several lines.

Some cases need care. A multibyte sequence cut short at the end of the value should be reported at the byte where the sequence starts. I also still need to check whether quoted-printable values are checked after decoding. If they are, the count refers to decoded bytes, and the message must not suggest a column in the file.

The test pins down the exact wording for this card. Any other tests or callers that match the old message text need a look too.